The command line can show a history's readings, excursions and so on, but it cannot list the loggers that history holds. I want a `loggers` subcommand that prints one row per logger. Each row gives its readings, last download, limits, excursions and days since, and the output is either text (the default) or jsonl. That answers "what's in here" the same way the GUI's loggers list does.

The CLI's run() builds its subcommands with CLI11. Commands such as import and excursions have an options struct, and the parse is followed by a chain of `if (*cmd) return ...` dispatches. Other commands already follow this pattern. The excursions command, for example, takes `-f,--format` restricted by `CLI::IsMember({"text", "jsonl"})`. So the new command should copy that shape. I add a LoggersOptions holding the format and register `loggers` on the app itself, not under `history`, so it sits next to excursions. I dispatch it to cli::loggers(session, overview), which lives in a new cli/Loggers.h with its own source file. That keeps the rendering and the store queries out of run(). It still needs a look whether the session already opens the history the same way excursions does.

The dispatch has to sit among the other early returns, before the copy branch with its progress and isatty handling. The help text names the columns and points back to the GUI's "attached loggers" list. Tests should pin down three things. An empty history prints no rows. A history with several loggers prints one row each, in a stable order. jsonl gives one object per logger. A bad `--format` value is rejected by the IsMember check.